This test source has grown to cover two unrelated screens. It holds the console parameters dialog and also the table-driven backup-selection cases with their golden transcripts. Someone looking for either has to read through both, and the file pulls in headers only the backup cases need. The backup-selection scenarios should live on their own. This file should keep the dialog, the keys of the backup and progress windows, and the end-to-end pipe runs. The two small key tests should also read more compactly, while checking at least as much as they do now.

Right now this file opens with a comment describing it as covering the parameters dialog and the backup selection. Most of its middle is the ConsoleBackUp parameterised suite. Each BackUpCase runs a real update through RunTest. It may plant an older set under kBackupRootNative or delete the backup root with std::filesystem::remove_all. It then feeds scripted answers to ConsoleUI::ShowBackUpForm and compares the output with a backup_<name>.txt golden file through RunReport and Masked. That suite is the only user of <filesystem> here, and probably the only reason for <algorithm>. It is a full scenario test, not a key test, and it crowds out the dialog tests around it.

My plan is to take the whole ConsoleBackUp block out of this file: the BackUpCase struct, its PrintTo, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P with all eleven cases. The golden files keep their names, so whatever hosts the suite next can reuse them unchanged. I still need to confirm it ends up built somewhere and is not simply dropped. I also need to check whether helpers such as BackupSets, RunReport, Masked and kBackupRootNative are still used by what stays here. The header comment changes to describe what remains: the dialog, the backup and progress window keys, and the program through its pipe. Once the suite is gone I drop the two includes.

EnteringTheFileListSelectsItsFirstFile currently repeats a call to FileListEnter followed by a check of FileListIndex three times. I'll fold that into a small local lambda that calls FileListEnter and returns the index. The assertions stay exactly as they are: -1 with an empty list, 0 once the three-file list is set, and 2 when index 2 is already selected. This is a readability change only, with no change in coverage.

The progress-window test has a real gap. With no view attached it sends only key 13. With a view it sends '\n', space, 'a' and escape, then 13. So nothing ever checks that non-Enter keys are harmless when no window exists. I'll loop over two attachments, a null RecordingView pointer first and then the real view. For each, I'll send the same five keys with '\r' last. The null pointer needs a static_cast so the braced list has a single element type. This relies on AttachView accepting nullptr as "no window", which I need to verify. It probably just stores the pointer, since a fresh form already starts detached.

The expectations stay the same. Exactly two messages are posted, both after the real view is attached: WM_KEYDOWN_ then WM_KEYUP_, each with wParam 13. Because '\r' is 13, the last key in each pass is the Enter. The first pass must post nothing, and the other four keys in the second pass must post nothing either. A count of two pins all of that down at once. Checking message and wParam together as a single number keeps one failure message readable.

In the end this file should still compile against the same ConsoleUI, TBackUpForm and TUpdateForm headers, and the dialog tests above should be untouched. The remaining tests should prove three things: the file list chooses its first entry only when nothing is selected and the list is not empty; the progress window turns Enter, and only Enter, into a key-down and key-up pair; and neither window misbehaves when no view is attached.